Category store and cache are currently process-wide singletons created by a global init function and fetched through global getters that hand out shared_ptrs. The reset hook exists only so tests can clear them. This hides ownership and makes lifetimes hard to reason about at shutdown. The process's composition root should own the store and cache outright. Only code that genuinely cannot be handed the cache, such as the compression engine's default profile lookup, should reach a process-wide handle. The root sets that handle and clears it before destroying the cache.

Right now init_categories builds a CategoryStore on the connection, initialises its table, builds and loads a CategoryCache, and stores both in a static CategoryInstances struct behind a mutex. get_category_store and get_category_cache copy out shared_ptrs or throw "... not initialized". reset_categories_for_tests clears both. So anything anywhere can grab and extend the lifetime of these objects, and nobody clearly owns them. The entry store and entry auth cache follow the same pattern and are being moved to the common-stores object too, so categories should match.

I'll replace the static struct with a base::Installed<CategoryCache> named "CategoryCache". It holds a non-owning pointer that the owner installs and later uninstalls. install_category_cache takes a raw pointer, with nullptr meaning uninstall. get_category_cache returns a reference and throws when nothing is installed. try_get_category_cache returns nullptr for callers that can cope without one. The store getter goes away entirely, because nothing outside the root should need the store. The root constructs the store and cache itself, calls load, then installs. The cache keeps being a shared_ptr so that worker-pool checks it hands out can outlive the root briefly. That is a reason the root must uninstall before dropping its reference, otherwise the global handle would dangle. The header comment needs updating to describe this ownership.

The test should pin down three things. get_category_cache throws with exactly "CategoryCache not initialized" before install. After install it returns the same object. After install(nullptr) it throws the same message again. Callers of the removed getters still need a look.